The Workspace class has grown into a catch-all. Its scenario editing alone spans more than a dozen members: the autosave path, appending, replacing, deleting, moving and clearing lines, opening, appending and saving files, listeners, and deleting logs. This makes Workspace hard to read and test. The scenario handling should live behind one focused object that Workspace exposes, and callers, including the scenario window tests, should reach it through that object.

Today Workspace carries the scenario directly. It has the TScenario member and the listener list. It has the public editing calls: AppendScriptLine, ReplaceScriptLine, MoveScriptLineUp and MoveScriptLineDown, OpenScriptFile, ScenarioAutosavePath and others. It also has the private helpers ScenarioChanged, RefreshScenario and DeleteLogFiles. I am moving all of this into a ScriptService held by Workspace. It is built from the data directory, the host, the busy state and the viewsSuspended_ flag, because autosaving, error reporting and the refresh suppression all need those. Workspace keeps only a Script() accessor, in const and non-const forms. I could have kept thin forwarding wrappers on Workspace. That would leave the bloated interface in place, so I am switching callers to go through Script(). A few names get shorter inside the service, for example ScenarioAutosavePath becomes AutosavePath and AddScenarioListener becomes AddListener. scriptStop_ stays on Workspace for now.

This means every caller has to change: MainWindow's scenario actions, the run-window test, the workspace unit tests, and this scenario window test. Here, the setup opens its three-line file through Script().OpenScriptFile. The move-up test reads the line through Script().ScriptLine and the autosave file through Script().AutosavePath. The tests should still show the same behaviour: the line order after a move, the selection, the disabled action at the top row, and the autosave contents.